The blurred shadow images that panels paint from are held in a single process-wide cache that is never emptied. It is deliberately leaked so that painting during static teardown stays possible. The result is that memory stays in use after every editor has closed, and a host that unloads the plug-in never gets it back. The cache should live only while some panel exists and should free its images when the last panel goes. Panels opened while another is still alive should keep reusing the shadows already rendered. Tests and benchmarks must still be able to use a fresh, separate cache.

Today ShadowImageCache::shared() returns a cache that is created with new on first use and never deleted. The comment says this is because panels may paint while static objects are being torn down. drawShadowPanel and drawShadowLayer take that cache as a default argument, and getCachedShadowImage reads from it too. So every rendered shadow stays in memory until the process exits. For a plug-in, that means a closed editor or an unloaded module still holds every image it ever made.

I want the cache to be reference-counted by its users. juce::SharedResourcePointer fits this: each holder shares one instance, the instance is created on first acquire and destroyed when the last holder lets go. I'll add a SharedShadowImageCache alias and give each panel type one as a member. That covers InfoPanel, QelModalContent, PresetCalloutContent and EphemeralOverlay. Each panel's paint then passes *shadowImages explicitly. Since the cache now lives as long as its owning components, painting during static teardown is no longer a concern. A panel cannot paint after its member is gone. I'll also add JUCE_LEAK_DETECTOR to ShadowImageCache, so a cache that outlives shutdown gets reported.

I'll drop the default argument rather than keep shared(). A caller that forgets to pass a cache should not silently reach for a global. I'll still keep overloads without the cache parameter for drawShadowPanel and drawShadowLayer, and keep getCachedShadowImage. Each of these acquires the shared pointer locally for the call. That works, but if nothing else holds the cache, the images are made and thrown away on every call. The docs must say so, and panels must pass the cache they hold instead. The benchmark that paints without shadows should pass its own ShadowImageCache so it doesn't build and drop the shared one on every iteration. Other callers of these functions, if there are any, still need a check.

Tests should pin down the lifetime. With two InfoPanels alive plus the test's own holder, the reference count is 3, and rendering the second panel adds no entries. After one panel is reset, the count is 2 and the cache still holds the shadows. An image fetched from the cache has reference count 2 while the cache lives and 1 once the last panel is gone. After that, a fresh holder sees count 1 and size 0. A second test should create every kind of panel and check that each one holds the shared cache.